When an engine refuses a setting that is out of its range, it builds the "must lie between" message as a temporary std::string and passes its c_str to SetError. That happens at every such site. We want one way to raise that range error that allocates nothing, so engine checks can refuse bad settings cheaply and the same way everywhere.

In PrepareSweep and RunSweep, an out-of-range point count now calls SetError(RangeWarningText(ranges::kFreqPoints.quantity, high, low).c_str()). The same long expression appears in the nonlinear, describing-function, root-contour and locus-rectangle checks. Each call builds a std::string only to hand its buffer over at once, and every call site has to spell out the quantity, high and low fields in the right order. I'm replacing that expression with SetRangeError(const ValueRange&), declared beside RangeWarningText in the number-format header. It writes the same text into a fixed buffer, using a non-allocating FormatNumberTo and a fixed-buffer form of the general-float formatter.

Passing the whole ValueRange rather than the three fields removes the risk of swapping high and low. In this file the two checks keep their different conditions: PrepareSweep tests against the kFreqPoints limits, while RunSweep tests 1..kMaxFreqPoints but reports kFreqPoints. I'm only changing how the error is reported. A test should check that SetRangeError produces exactly the text RangeWarningText produces for the same range, and that text too long for the buffer is cut off and still terminated.